The main window loses track of entries. Commands, the "open" actions and the editors find their entry again by its name or URL, so two entries with the same key in a list get mixed up. Finished transfers and crawls are also noticed only on a one-second poll, so notices and the tray tooltip lag, and very short jobs are easy to miss. A job stopped at exit, or one whose entry was deleted, should not pop up a "Download failed" notice. The window should act on exactly the entries the user selected, and react as soon as a job ends or makes progress.

Today the frame keeps the shown category in `state_.CurrentCategory` and fills rows through `FillEntryRows`. Every command then works out its targets again from shared state and from row texts. `OpenSelected` collects the key in column 0 of each selected row, then looks sites up with `FindByName`, which returns the first match. The other control code uses the same name-based recovery, through `IndexOfEntry` and `FindAgain`. Completion is handled by a 1000 ms `QTimer` that calls `CheckFinishedEntries`. That method diffs snapshots through `finished_.Poll(state_)` and refreshes the tray from `finished_.Running()`. `OnDownloadSelected` has to call it straight away so that jobs which end quickly are still noticed.

The root cause is that rows and keys serve as identity. The model side is moving to `EntryId`: lists expose `Find(id)` and `WithIds()`, running-job tables are keyed by id, and workers return an `Outcome` rather than an int. The frame should follow suit. The list panel owns what it shows, so I ask it for `ShownCategory()` and `SelectedIds()`. I pass those into `commands_` and `control_` (`StartSelected`, `StopSelected`) and into a shared `LocalCopiesOf` helper, which replaces the path building inside `OpenSelected`. Because the local `OpenWhat` enum goes away with that helper, `LocalCopy` takes its place. The helper probably returns the folder itself for `ContainingFolder`, since the frame stops taking `parent_path`. That needs a check. The "No report yet" message stays here because it is a GUI concern.

For completion I drop polling and make the frame an `EntryEvents` subscriber next to the list panel and the downloaded-files tree. These take over from the single-purpose `AttachRows`/`AttachTree`/`AttachProgress` hooks. A diff-based poller is the alternative that already exists, but it adds lag. `EntryEnded` receives the view and the `Outcome`. It notifies only for entries in `RequestedFiles` or `RequestedWebSites`, and only when the kind is neither `Interrupted` nor `Cancelled`. `EntryChanged` updates the tray only when `change.progress` is set. Both hop to the GUI thread with `RunOnGuiThreadAndWait`, because the events probably arrive from worker threads. That hop is a deadlock risk. The publisher must fire without holding `state_.mutex`, because `UpdateTray` takes that lock itself to read `RunningFileJobs.WithIds()` and `RunningSiteJobs.GetCount()`. I need to confirm this in the publishing code.

Category switching moves into `ShowCategoryOf`. `CategoryFromTreeText` returns nothing for group items, and choosing the category already shown does nothing, so the selection survives a redundant click. On a real switch the selection goes with the old rows, so I reset `FollowedEntry` to `kNoEntry` and echo the count through `EchoCategoryShown`. The search-results and open-command visibility is then set from the chosen category rather than from shared state read under the lock.

There are several smaller consequences. The destructor must unsubscribe all three subscribers before the panes are torn down, or a late event could reach a dead object. The list panel's `SendToFilesCommand` now goes through `OnSendToRequestedFiles` so the category and ids are passed in one place. The header swaps the `FinishedEntries` include for `LocalCopies` and declares the new overrides and `ShowCategoryOf`. The schedule timer stays as it is.

Tests should pin several things down. With two entries sharing a key, delete, properties, open and start must each act on the selected one only. A job that ends with done or failed raises one notice, and one that is interrupted or cancelled raises none. Entries outside the requested lists raise no notice. A job that ends immediately after starting is still reported. Re-choosing the shown category keeps the selection. The tray count matches the running file and site jobs.